When a test's WireClient fails to connect because the server sends something other than the greeting, the test only gets false back. It cannot tell a refusal message, such as a busy or rejected reply, from silence. Tests need to see what actually came back, decoded, so they can assert on a refusal.

Right now `WireClient::connect` opens the socket, reads one reply with `readReply()` under the connect timeout, and compares it with `wire::kGreeting`. On a mismatch it closes and returns false, and the text it read is dropped. A server that turns a client away with a readable reason looks the same to the caller as one that sends nothing before the timeout. Tests that check refusal behaviour, for example a different `sourceAddress` standing in for another workstation, have nothing to assert on.

I'll add a public `refusal` string next to `sourceAddress`. `connect` clears it at the start so an earlier failed attempt can't leak into a later one, and it stores the greeting text when that text isn't the expected greeting. It stays empty when nothing arrived. If the socket or connect step fails first, it also stays empty. I'll keep the bool return so existing callers work as before, and I'll update the header comment. A test should connect where a refusal is expected and check the exact message. It should also check that `refusal` is empty after a successful connect that follows a refused one.